Reading a container file on disk goes through a system call for every read: each Read or ReadV on a POSIX file is a positional read into the caller's buffer. Workloads that make many small reads, or that read a file while it grows, pay that cost every time. Reads should copy straight out of the file's pages where they can, and still fall back to ordinary reads. They must stay correct when the file is truncated or grown.

Today TSFSDiskFile::Read loops over pread until Count bytes arrive or the file ends, and ReadV hands the pieces to preadv through PositionalV. I want reads served from a read-only shared mapping of the file. Once the pages are mapped, a read is one memcpy with no system call. So TSFSDiskFile gets a View(Pos, Count) that returns a pointer only when the whole range lies inside the file, and a DropView. Read becomes a one-piece ReadV, so only one path needs this logic. When a range falls past the bytes known to be in the file, I fstat to learn the current size. I grow the mapping to at least double its length, rounded to 2 MiB steps, so a file that is read as it grows is not remapped for every read.

FViewLength is how much is mapped. FViewBytes is how much of that is known to be in the file. Every shrink has to lower FViewBytes: SetSize, and a zero-length Write that truncates at FPos. Close drops the mapping. Another process may still shrink the file, so the copy is done by CopyFromMapping, which can report failure. On failure I drop the view and let preadv report what happened. If mmap or mremap fails, the read also falls back to preadv. A test should pin down reads after a truncate and reads after a grow.